Confirming the shredding-formula dialog changes nothing lasting today. The new formulas and digit counts should be saved to the settings file, and the shredding method names should show the new formulas. The full-set files of those methods should be rebuilt only while the full-set comparison is on. Other groups' files should stay untouched.

Session already has ApplyConfig for the settings dialog, which stores the copy and rebuilds the full-set files that depend on it. Nothing does the same for the formula dialog, so the formulas never reach the SHREDDING section of the settings file. The method list also keeps the old names. I need a matching entry point that stores Shredding_, loads the main settings ini, writes the SHREDDING group back and saves it inside a busy scope. A write failure goes to ShowOperationError rather than aborting. After that it reloads the registry, because the method names carry the formulas. Then it recreates the prefetch files for the shredding group only, and notifies SettingsChanged and refreshes the analysis views.

ShreddingGroup is currently a private constant in the registry code, so it moves to the header for Session to use. I expect CreatePrefetchFiles to skip the work while PrefetchsEnabled is off, but that needs a look. The test should check the stored ini keys, including the untouched Formula2, and the renamed SHR1. It should also check that SHR1 keeps its marker with the comparison off, and that SHR1 and SHR2 are rebuilt with it on while NUMS keeps its marker.